Today a sentence's ROUGE tokens and its stopword flags come from two separate passes over the segmented text. Both passes must agree word for word on which words give a token, and each one walks every sentence again. That is wasted work on large evaluations, and the two can drift apart whenever a token form changes. I want one pass that yields the tokens and, when asked, their stopword flags together. Callers such as summarize, the method baselines and the benchmarks should use that pass. The token forms should also cover a stemmed form, with flags that still line up with the tokens in every form.

At present `TokensOfSentences` builds the token ids, either from each word's key or from the lower-cased stored text split on '#'. `StopwordsOfSentences` then walks the same words again. For the lower-cased form it re-splits `SentenceText` and repeats the `LowerCaseForm(...).empty()` test to decide which keys give a token. The alignment depends on that test being copied exactly. `MethodBaselines::InputsOf` calls the flag pass itself even though the caller has just tokenized the text. `WriteSummary` and the TextRank benchmark do the same double walk. Adding another form, such as stems, would mean repeating the token rule a third time.

I will move tokenization into its own pipeline header and give `TokensOfSentences` an optional `StopwordFlags*` that it fills in the same loop, pushing one flag for each token it pushes. Callers that only want tokens pass nothing. I prefer this to a shared helper behind two functions because the helper would still run twice. I also prefer it to returning a pair, because the flags are optional. `InputsOf` will take the flags by value and move them in. The test can then hand over the flags it already got with `std::move(stopwords)`, and `InputsOf` no longer re-tokenizes. When the baselines are empty, the moved flags are simply dropped. Callers that use the default form can pass `{}`, which is presumably the keys form as the first enumerator.

The edge cases are words of punctuation only, like the lone quotation mark, which give neither a token nor a flag. Capitalised stopwords such as "O" are judged by their key. The test should pin the exact flags `{{false,true,true,false},{true,false}}` together with the token counts for keys, words and stems alike. The oracle test should keep working with flags that come out of tokenization.